The comment on FillColorList talks about "the original colour control" and says our list has "a single look". That wording is confusing because readers have no such control to compare against. The comment should say plainly that `flags` is accepted, that the pages pass 16, and that it is ignored.

FillColorList takes a colour span, a dialog, a combo id and an int `flags`, and fills the list with one item per colour, using the colour as item data. The present comment describes `flags` as the look of "the original colour control" and says our list has a single look. That phrasing points at something outside this code and doesn't directly state what the function does with the argument. From the wording, the function probably ignores `flags`. I still need to check that against the definition before I write it as fact.

I'm rewording only the comment, not removing the parameter. Callers such as the pages pass 16. Dropping the argument would mean changing every call site, which is more than this task needs. The new text says that `flags` asks for a look of the list, that the pages pass 16, and that the list has one look and ignores it. The signature and behaviour stay exactly as they are. Because only a comment changes, no test is needed.